The projects browser and the main menu each keep their own copy of the helper that looks a window up by name in the registry and casts it to an interface. They also each build the same customer-pick request by hand, with the partner type and in-use presets set to "Vevő" and "Aktív". Inside the projects browser, the partner, employee and lookup pickers repeat the same open-choose-fill-focus routine. I want one shared window lookup and one shared customer-pick request, and the pickers folded together, so the copies cannot drift apart.

Today the projects form file has its own file-local template, `findWindow`, that calls `WindowRegistry::instance().find(name)` and then `dynamic_cast`s the result. The menu form defines the same template in its anonymous namespace. `FindTextEditor` writes out the same cast inline. Both `ProjektekForm::pickPartner` and `MenuForm::PickPartner` fill a `SelectionRequest` by hand: `kezdo_kod`, plus the `partner_tipus` and `hasznalatban` presets at 0, each with a comment explaining that 0 means "Vevő" and "Aktív". If the partner window ever reorders those choices, both places have to be found and fixed together.

The lookup belongs with `WindowRegistry`, because every caller already includes it. I'll put a `FindWindow<T>` template there with the same semantics: it returns null when the window is missing or does not implement T. Then I delete both local copies, rename the callers, and let `FindTextEditor` use it too. The customer preset belongs next to `SelectionRequest`, as an inline `CustomerPickRequest(int)` that builds the request with the starting code and both presets. That way the meaning of the 0s is documented once, beside the struct they configure.

Inside `ProjektekForm` there are three near-identical picker bodies. `pickPartner` and `pickEllenorzi` take the name the picker returns and focus their own edit. `pickLookup`, used for besorolas, statusz and utemezes, builds a request from the current filter value and resolves the name through TDM from the chosen code. They differ in only two ways: which request goes in, and how the display name is derived. So I'll replace `pickLookup` with `pickInto`, which takes the window name, a ready `SelectionRequest`, the filter member pointer, the edit box, and a name function of the whole `SelectionResult`. One alternative keeps the `int`-based `nameOf` and adds a flag for "use the returned name". Passing the result is simpler: a small `returnedName` helper covers partner and employee, and the lookups keep their TDM calls, reading `valasztott_kod`. A local `startingOn(kod)` builds the plain requests. The header declaration has to change to match.

Behaviour should stay the same. The early return when the window is missing is kept. On a choice, `setPicked` and `markFilterChanged` run. Once the picker has run, whether or not the user chose, focus returns to the box. Previously `pickPartner` focused `Edit_partner_kod` and `pickEllenorzi` focused `Edit_ellenorzi_kod`; `pickInto` focuses `box`, which is the same edit in each call, so nothing changes there. I do need to check that `startingOn` and `returnedName` are declared before the members that use them. They sit in an anonymous namespace after `pickInto` and before `pickPartner`, which is fine.

`MenuForm::PickPartner` renames to `FindWindow` and swaps its hand-built request for `CustomerPickRequest(m_partnerKod)`. `PickProjekt` and the other menu lookups just rename to `FindWindow`. Other files may still define a local `findWindow` of their own; a search is worth doing, though leaving one behind would not break anything.

Tests should pin down the following. `CustomerPickRequest` sets `kezdo_kod` and exactly those two presets at 0. `FindWindow` returns null both for an unknown name and for a window that does not implement the interface. With a fake selection window, each projects picker sends the expected starting code and presets, fills the filter code and name when the user chooses, leaves the filter untouched when they cancel, and refocuses the right edit either way.